Clicks reach screens that should not get them. A screen under a dialog still reacts to the mouse. The rest of a double click, or a button held down across a screen change, lands on the newly current screen. Only the current screen should take clicks, and only after the clicks that made it current are over.

Today SetCurrentScreen takes the old screen off the entity manager with RemoveScreen and pushes the new one with PushScreen. Nothing tells either screen whether it is the one that should take clicks. So the covered menu keeps its hover and press state. A press begun before a dialog opens still ends as a click. A fast second click goes to whatever just became current. The screen entity now has SetCovered, and it holds the mouse back while covered, fading, or until the buttons have rested. That makes the controller the natural place to drive it. The controller already knows exactly which screen leaves and which arrives.

So I mark the outgoing screen covered before removing it. I do this even when there is no manager, because the flag belongs to the screen and not to the manager. I mark the incoming screen uncovered before pushing it. On uncovering, the entity starts its rest wait. The edge cases are a dialog being deleted, which makes the menu current again, and a screen made current for the first time. Both go through the same path.

Tests should cover these cases:
- A dialog blocks clicks and hover on the menu until the dialog is deleted.
- A press held when the dialog opens ends without OnLeftButton(0).
- A double click or rapid clicks after a change reach nothing on the new screen.